The data-file fuzz session treats every StorageError on open or load as a harmless refusal. It never checks that a refused file was left untouched, and it stops as soon as a change fails. It also never checks that reloading the file does not upgrade it a second time. Refusals that damage the file, upgrades that do not stick, and wrong state after a failed change all go unnoticed. The session should flag each of these as a fault.

Today Run_data_file_session returns with no fault whenever opening the Desk throws a StorageError. That takes on trust that the storage left the file as it was. If a load starts an upgrade or writes a log beside the file and then fails, nothing catches it. When Main_menu throws a StorageError, the session checks Record_faults and returns without loading the file again. So it never confirms that the refused change was kept nowhere and that the file still matches the desk. The second load also never asks whether it upgraded again, although the first load should already have upgraded an older data version.

I'll make ScratchFile keep the input's bytes and put its folder behind an accessor, so it can report whether the file is byte-identical and alone in its folder. A refused open that leaves the file changed becomes a fault. After a refused change I fall through to the reload comparison instead of returning. On the reload, a nonzero Upgraded_from() becomes a fault. The header comment has to spell out these new rules. A test should pin down that a refused load leaves no sibling files behind.